The screenshot tour walks the title menu, editor, a match and replays, but it skips the network-play (ネット対戦) screen. The menu's three choices and the "host a new match, waiting for the other player" screen are therefore never captured or checked. Add both to the tour. Hosting must stay on this machine's loopback so the run never opens an outward-facing listener.

The tour driver in main runs editor, match, replays and smallMap in order, each steering the game with tap, frames and shot. None of them reaches the network screen, so any regression there goes unseen. I'll add a step after replays that moves down to the Network line using titleLineOf(TitleChoice::Network). Computing the count from the enum, instead of hardcoding it, keeps the step correct if the menu is reordered. The step then shoots the menu, hosts a new match on 02_outpost, moves down twice to the start line and shoots the waiting screen with its code. A Cancel afterwards gives the match up, so smallMap still starts from a known state.

Before entering, I'll set netScreen.listenAddress to 127.0.0.1 and listenPort to 0. That binds loopback only, and port 0 probably means the OS picks a free port, so parallel runs don't collide. The cursor positions rest on my assumption about the current menu layout, and I still need to confirm that. The test pins down the two images, network and network_host.